Opening the free report on a large request table makes the user wait until every request has been read before anything appears. The window should instead show its first screen, sorted by "Durumu", almost at once, and read the rest while the user can already look and press keys. The benchmark for this report has to follow suit. Today it times opening as one step. It should give two figures: how long until the first screen is painted, with a goal under 300 ms, and how long until every row is in and shown. Each figure needs a fair bare-read comparison.

The benchmark times opening the window as a single Step. That Step builds a TRaporForm, shows it, waits for the grid through Shown and closes it. It compares the result with the bare read of the report's statement against the goal "bare + < 300 ms". This only works while the form reads every row before it returns from showing. Once FormShow hands the reading to a background reader, Shown can return on an empty or partly filled grid. The single figure would then mean nothing: it would stop either before any rows arrive or at some arbitrary point.

So I replace that Step with a loop of three rounds that stops the clock twice. After show, I pump events with QApplication::processEvents in WaitForMoreEvents mode until the arranger has at least one filtered row or AllRowsIn reports that reading ended. I check for the end of reading because on a small table the reader can finish before any partial screen is taken, and the loop must not hang waiting for a row count that comes another way. Then Shown and the first time. I keep pumping until AllRowsIn, call Shown again and take the second time. CPU time comes from CpuMs at both points.

Each figure needs its own bare comparison. For the first screen the comparison is a read of only TRaporForm::kFirstRows rows of the same statement. For every row it is the full bare read of that statement. SelectStatement now carries "order by DURUMU, OTOMATIK", so I also time the same statement with that clause stripped and print it on its own line. That shows what the ordering costs compared with the table's own order. I strip the clause by string replacement instead of adding a second statement builder, so the two cannot drift apart.

The same ordering affects BareMemosAhead. It wraps SelectStatement to measure the memo columns the dataset reads ahead. The dataset's own memos-ahead read is supposed to use the table's own order, so the bare counterpart has to strip the order by too. Otherwise it would charge a sort the real code never pays. I note this in a comment there.

The rest of the benchmark opens one window and then sorts, groups, filters, totals and exports. All of that assumes every row is present. Before the first Shown on that window I call AwaitAllRows, so those steps measure work on the full table and not on a partial one. I also update the header comment: opening now means the first screen shown, then every request read and shown.

As a sanity check, each round compares the final filtered count with the number of requests. If they differ it prints a "!!" line, so a reader that drops or repeats rows shows up in the figures instead of making them look good. The behaviour itself belongs in the form's tests. There a large inserted table should show exactly kFirstRows rows in the window's order while the label says rows are still coming, then all of them, with a footer total that matches a sum over the table. The existing tests need AwaitAllRows wherever they count rows.